Sending a rating from the wizard freezes it. Connecting to the registration server and posting the rating run on the GUI thread, so a slow or stalled server locks the form, and the author cannot stop the send or close the window cleanly while it waits. The wizard should stay responsive while a rating is sent. Its buttons should be unusable until the step finishes, and closing mid-send should cancel the network work. A failed connection should still leave the report text in the memo for the author to mail.

Today `TfrmMain` tracks a send with a plain `sending_` flag. `RatingSubmission::Send` does the whole exchange in one call: it connects, posts, and disconnects. Between those steps it calls `view_.Pump()` so the progress window can redraw. The libcurl calls themselves block, so while a connect waits out its stall timeout no events are handled. Nothing can break into a call that is already under way, and the form can only close after the network gives up. Pumping events inside a send also lets the user's clicks re-enter the form halfway through a submission.

My plan is to run each network step on a worker and continue on the GUI thread when the step reports back. The submission then has to outlive the call that starts it. So `TfrmMain` will own a step runner, a submission view and the `RatingSubmission` itself, and `Submitted(bool)` becomes the completion callback that replaces `sending_`. Declaration order matters here. The worker uses the link, so the runner has to be declared after `link_`, and the submission after the runner. That way, on teardown the submission is destroyed first, abandoning its step, then the runner, and the link last. Cancelling needs the link's libcurl session to ask the step's cancel check whether to stop, so `CurlRatingLink` passes an abort callback down to its session. A public `stepping()` lets callers and tests see that a step is running and the buttons are off.

A few edge cases need handling. `Send` must refuse to start while it or the runner is busy. After the modal "could not connect" error dialog, the submission may have been abandoned or restarted, so a serial number is compared before going on. On a failed connect the memo's first line asks the author to mail the text below it, so the report is written before the window shows "Unable to Connect.". While I am in this header I am also moving repeated code into shared pieces:
- `WizardPicture` and `TPaintBox` both draw a bitmap keyed on its bottom-left colour, so both now derive from one keyed-picture base, and `WizardPicture` loses its own `drawing_`.
- `TfrmSendInfo` moves onto a shared progress window.
- The pages are built from row tables, so `BuildCategoryPage` gives way to `SetUpSlider` and `SetUpSiteType`, and `AddPage` takes a `QString`.

Tests should check several things:
- `stepping()` is true and the buttons are disabled while a step runs.
- A second `Send` during a step returns false.
- A failed connect writes the report and leaves the "Unable to Connect." status showing.
- Destroying the form mid-step cancels cleanly.
- `WizardBitmapName` still picks "FULLWIZ" above 8 bits per pixel and "STDWIZ" otherwise.